Several source lines in the synthetic-data code run past the project's line-length limit, which makes them hard to read and review. They should be brought within the limit without any change in behaviour, so the generated files stay byte-for-byte the same.

In Make_Synth_Layout, the count of data types is 6 plus one for each optional block: bottom track, navigation, flow meter and text block. Each optional block is currently written as a ternary that turns the option into 1 or 0, which makes the line too long. Breaking the line across several lines would work, but it would still be noisy. Those fields are probably plain bools. If so, adding them directly to 6u gives the same count, because a bool promotes to exactly 0 or 1. That is shorter and says what it means.

I still need to check the declarations in Synth_Options. If any of these fields is an integer flag that could hold a value above 1, the direct sum would overcount. In that case the explicit conversion has to stay. The result is unsigned, and l.types and the offset arithmetic that follows use it as before.

The same cleanup applies to other long lines nearby: the Flush error throw, the With_Default_Text insert, the test-helper signatures, and the expression-heavy lines in the ensemble filler. Those only get wrapped, split into a named local, or rewritten as an equivalent expression.

A test should cover every combination of the four options. It should check that the type count and the header layout are unchanged, and that the existing synth and manifest tests still pass.